When a folded list in the tab control view starts to open, it stays hidden until its animated height grows past zero. So its row cannot take keyboard focus at once, and a screen reader cannot reach it. An opening list should be shown from its first step.

Right now setupTabCellLayout sets each list's visibility purely from its item's current height: a list is shown only when item->height() is above zero. That hiding is right for a folded list, because its rows are drawn in no height and would otherwise be read out over the rows below. But when setListSize gives a list a positive target height, the first layout pass still has the item at zero height. The list stays hidden, and nothing can move focus into it until a later step of the animation. The code already keeps the target in m_targetHeight, so the layout can also treat a list as visible when its target there is positive. That covers every later layout pass while it opens. It is better than dropping the hiding, which would expose folded rows.

In setListSize I also show the list right after updateFolding when the new height is positive. That way focus can land before any layout pass runs. I am probably relying on updateFolding not re-hiding the list, and that still needs a look. For the edge cases, a list that closes still hides once its height and target both reach zero, and a null list is skipped. A test should pin down that right after setListSize with a positive size the list is visible and its row can take focus, and that a list folded to zero becomes hidden again.